When a safe can't be read (it is missing, a directory, not a regular file, or has no read permission), the window app asks for its password anyway. It then reports "Invalid File or Password", as if the password were wrong. The command-line tool already names the system's reason before any password is asked. The window's Open Safe and start-up open should do the same: show the reason, ask for no password, and leave the safe that is open now alone.

The tool and the window should also report a failed save the same way. The reason should appear on the line below the message.

In the command-line file, a private safeIsReadable in the anonymous namespace is called by checkBeforeOpening before any password is asked or a password file is read. It opens the path read-only with O_NONBLOCK, so a FIFO can't stall it. It then fstats the descriptor and turns the result into a reason: strerror of the failing errno, EISDIR for a directory, or clitext::NotARegularFile for anything else that isn't a regular file. The window's open path has no such check. It only learns of the problem once decryption fails, and by then the user has typed a password and the message blames the password.

The window needs the same check, so I'll move safeIsReadable into its own lifecycle header, lifecycle/SafeReadable.h. The CLI will include that header and drop its now-unused cerrno, cstring, fcntl.h and sys/stat.h includes. The comment explaining why the check runs before any password moves up to checkBeforeOpening. The one thing I need to look at is the NotARegularFile text: it lives in clitext today, and the shared function probably needs a text that isn't tied to the CLI.

On the window side, openSafe runs the check right after the picker returns, before saveBeforeSwitching. That way an unreadable choice never ends the safe that is open. openStartupSafe runs it before PasswordDialog. The error reads as lifecycle_text::SafeNotRead followed by the reason.

While doing this I found a related gap. A failed open after an open safe has already ended leaves Save, Add File, Delete and Extract enabled. So openWorkingCopy should wrap the decrypt-and-list step and switch the safe buttons off whenever no safe is open afterwards. Separately, the CLI's saveBack builds its own FailedToSave message. It should call showSaveFailed instead, so the failure is reported the way the window reports it, with the reason below. saveBack still only shows it when writeSafeFile added no error of its own.

Tests should pin down several things. Missing paths, directories and chmod-0 files must each show "The safe could not be read: " plus the system's reason. No password dialog may appear. The current safe must stay open, for example a directory gives "Is a directory". A wrong password or a non-safe file chosen while a safe is open must end with "buttons:off" and no rows. Existing expectations, like cancelling the password dialog, now gain a trailing "buttons:off" event. The old case that expected "Invalid File or Password" for a missing file no longer holds and has to be replaced.